Once a game ends, the end screen gives no way to look back over how that game went. The record of every command is written to disk, but the only thing that reads it today is replay, and replay gives back nothing more than the final state. Players want to open the story of the game they just finished from the end screen: its start, turns, resumes, special events, bets and ending.

Right now replayRecord reads a record file, plays each game again with ReplayScreens carrying every entry through apply, and returns a vector of ReplayEnd. Nothing outside the replay gets to see the game while it runs, so a story screen could only ever show the end numbers. The special events and bets are already reported through EventLog when the rules produce them, so the simplest approach is an observer type that derives from EventLog and adds hooks for the board being ready, each command carried out, a mid-record resume, each turn played, and the finish with its ReplayEnd. replayGame then sets g.eventLog to the observer. I'm giving the observer empty default bodies so a caller only overrides the hooks it needs. It also defaults to nullptr, so existing callers of replayRecord keep working unchanged.

The subtle case is nesting. An answer or a race lane is carried through carry while an outer command is still inside apply. If every carry reported, one player action would turn into several fragments. A depth counter lets carried fire only for the outermost command, and only after it is fully done. The observer also has to be in place on screens before setupNewGame, and for a resume start it is set only after the initial resume, so that start does not also fire resumed.

A test should replay a record that contains answers and a mid-game resume. It should then check that carried fires once per top-level command, that resumed fires only for the later load, and that started, turnPlayed and finished come in order.